The ReadPasswords ZipAnd7z test is flaky on its ZipCrypto case. ZipCrypto's password check byte lets roughly one wrong password in 256 through, so "wrong" sometimes gets past the check and later fails as damaged data instead of as a bad password. The test then sees an unexpected outcome. The ZipCrypto fixture should always reject the wrong password at the check byte, so the test is deterministic.

Right now every case in the table builds its archive the same way: a shell command run in the src directory, followed by the archive path and the two file names. For ZipCrypto that command is "zip -q -P right". The cipher's single check byte rejects "wrong" on each entry only about 255 times in 256, and zip picks a fresh random header each time. So on an unlucky run one of the two entries accepts "wrong" at the header and fails later as a corrupt stream. I can't fix the cipher. What I can control is the fixture: keep building the archive until unzip turns "wrong" away at the check byte for every entry.

I'll put that loop in a shared test helper, zip_with_password, because other password tests probably want the same guarantee. It removes any old archive, zips, runs "unzip -t" with the wrong password, and counts the "incorrect password" lines against the number of files. It tries up to 20 times. It returns false if zip fails or the attempts run out, so the test reports that as an assertion failure rather than hanging. In the table, the ZipCrypto entry gets an empty command, and the Case struct's command field gets a comment noting that no command means ZipCrypto through zip. The 7zz cases keep going through run. Their AES checks are strong enough that they probably don't need this.